The map view still polls the data centre on timers: it keeps refreshing device information, rereads the local device table, and follows it on a fixed interval. It also gets search and locate requests through numbered notifications and hidden template widgets. Other views are moving to the shared UI model, which publishes device snapshots and reports changes, and the map view should do the same. Markers should appear as soon as both the page and the devices are there, whichever comes last, and should follow each new snapshot. Search and locate should take their text directly from the caller.

Today MapView holds a DataCenter. A place timer calls RefreshDevices(0). Once the page is ready and LoadTable returns a non-empty list, sorted by 罐号 in the store, it places the markers and centres on the first device. After that a follow timer rereads the table every kFollowIntervalMs. OnNotification sends NOTIFY_MAP_SEARCH, NOTIFY_LOCATE_DEVICE and NOTIFY_DEVICE_INFO to Search, Locate and FollowTable. The first two read mapSearchText and locatedDevice out of the model state. The constructor also builds a hidden search edit, button and combo box only so their numeric object names exist, and a hidden label. All of this is polling plus indirection that the Core model makes unnecessary.

I plan to construct from Core and take its current snapshot at construction. I will connect devicesChanged to a handler that ignores a null snapshot or the one I already hold, stores the new one, and then either applies it or tries the first placing. The first placing has two triggers, OnPageLoaded and a new snapshot, and runs only when the page is ready and the snapshot has rows. That covers devices that arrive after the page and a page that loads after the devices. Both timers, LoadTable, FollowTable, OnNotification and the hidden widgets go away. Search and Locate take a QString, and Locate finds the tank in the snapshot by tank number. A number the snapshot doesn't hold counts as a tank without a position and gets the same 坐标信息异常 message. Failure reports go through core_.ReportStatus instead of PostStatus.

Ordering needs care. The store used to sort by tank number, but a snapshot's row order is not necessarily that. Centring on the first device and the tank lookup in Geocode both relied on the sorted order. I will sort row pointers with a stable sort using ListCollator on tankNo, so both keep their old behaviour. The alternative is sorting the snapshot itself, but it is shared, so I keep the sort local and cheap.

Lifetimes are the main edge case. Conversions are asynchronous, and the snapshot can be replaced before an answer comes back. Copying each DeviceRow into the lambda would work. Capturing the snapshot's shared pointer plus the row index instead keeps those rows alive and reads the device from the snapshot it was asked about. The existing per-key serial check still throws away stale answers. In Geocode, FindTank now returns a pointer into the current snapshot. That pointer may dangle once a new snapshot arrives, so I build the label string before starting the conversion and capture only the label.

The Tour and TourCountMarkers helpers depend on tour_wait and the old numbered view. I will drop them along with the tour constants and the search-zoom constant. Callers that used OnNotification, the numbered object names (now just "mapView") or Tour need a look: probably the tab host that owns the search box and tank list, and whatever drives tours. FindTank in tank_json has to accept a vector of row pointers and return a pointer. The test helpers need a way to publish snapshots in place of serving tanks and calling RefreshDevices.

Tests should check two things. First, with devices withheld, the page becomes ready without markers, and after a publish three markers appear, centred on the first tank's stored x at zoom 15. Second, the existing follow test should work through publishing a new snapshot instead of a notification: it should expect five markers once things settle, and a tank that loses its position should be removed while the page stays where it was.